This file carries its own private guard that keeps COM initialized for the length of a call. Another file has a second, looser copy. The two should use one shared guard from the platform COM library, so that COM setup and teardown behave the same everywhere.

The effects file defines a local ComScope in an anonymous namespace. It calls CoInitialize in its constructor and records the HRESULT. It calls CoUninitialize only if that result succeeded, and it cannot be copied. Setup and SetEffect each create one on the stack. The registration tool has its own ComScope struct, and that one calls CoUninitialize unconditionally, even when CoInitialize failed. That is a real difference. I want one definition, plat::ComScope, in platform/com/ComScope.h, and both call sites should use it.

The shared header probably should keep the careful form: check the result, and no copying. That way the registration tool also stops unbalancing COM when initialization fails. I need to confirm the new header really keeps those semantics before I drop the local class. Here I only add the include, delete the class, and qualify the two uses as plat::ComScope. Nothing else in this file changes. The existing effect tests should still pass. A test of the shared guard should pin down that a failed CoInitialize is not matched by a CoUninitialize.